The single-instance lock test no longer reads like its sibling tests. It has no opening note saying what it is meant to prove. It wraps everything in nested namespaces where the neighbouring tests use a single using-declaration. It also spreads each observation across several separate expectations, so a failure shows only one piece of the state. I want the test to open with a plain statement of what the lock must guarantee. I want it to follow the same layout as the other Linux tests, and to report each scenario's whole outcome in one failure message.

Right now the first test claims the lock and checks `runningInstancePid(path)` against `getpid()` by itself. It then claims a second time and checks `second.lock` and `second.runningPid` in two more expectations. The forked-child part works the same way: the pipe answer and the reported pid are compared separately. Both tests sit inside `namespace vantorel` plus an anonymous namespace. The other test files are moving to a header sentence of the form "Given …, we should …" and to `using namespace vantorel`, so this one should match.

My plan is to open with a sentence covering all four guarantees. There is one holder at a time. Others learn the holder's pid. The lock is freed when the holder goes, even by SIGKILL. A folder others can write in is refused. Then I switch to `using namespace vantorel`. The tests have no helpers of their own, so dropping the anonymous namespace puts nothing new at file scope. I fold the second-claim checks into one `std::make_tuple` comparison of `!second.lock`, `second.runningPid` and `runningInstancePid(path)` against `true` and `getpid()` twice, with the pids as `std::optional<long>`. The child case becomes one `std::make_pair` of the answer byte and the reported pid. One subtle shift is that `runningInstancePid(path)` is now read after the refused second claim rather than before it. That is fine, because `first` is still in scope and holds the lock, so the pid must still be ours. The includes for `<tuple>` and `<optional>` still need a look. The child's write and `pause()` can share a statement, with a comment that the claim is held until killed.

The test keeps pinning down the same things. The lock is refused while held, even to another open file in the same process. It is released when `first` leaves scope. A SIGKILLed child frees it. The folder-permission test and its exact error text stay as they are.